The fuzz target for the XML store holds saves to too little. A saved file is only required to parse under TinyXML. It is not required to have a root element, or to be accepted by the store itself, with its own limits. Meanwhile the store is about to print documents with its own one-buffer printer instead of TinyXML's. Nothing yet checks that this printer produces exactly TinyXML's bytes for arbitrary trees. The fuzzer should catch both problems: saves the store cannot reopen, and any byte difference from TinyXML's printer.

Today checkSaved loads the saved file with TiXmlDocument::LoadFile as UTF-8 and aborts only if that load fails. A document that parses but has no root element passes. So does one the store would reject through fileStatus, for example because of its nesting or size limits. The store does not parse its own saves back, so the fuzzer is the only place that can pin this down. I'll also require RootElement() and a fresh xmlInterface reporting FileOk for the saved path. It has to be a fresh instance so that no cached state answers instead of the file on disk.

The store's printDocument is moving from TiXmlPrinter to xmlPrintDocument, which appends into a reserved buffer. Its output must match TinyXML's byte for byte, because read-back checks and the "file already holds these bytes" shortcut depend on it. The cheapest broad check is in the fuzzer. For every input, I parse the raw bytes into a TiXmlDocument, print with TiXmlPrinter using the store's settings (four-space indent, "\n" line break), run xmlPrintDocument, and abort on any difference. That covers whatever trees the parser can build, including broken ones, not only the trees a save would produce.

There is one edge to handle. TinyXML's parser recurses once per nesting level, and here the parse happens outside the store, which limits nesting before it parses. So I skip inputs with more than 2000 '<' characters instead of risking stack exhaustion. That count is a coarse proxy for depth, but it is cheap. The call goes right after the input is written and before the store reads it. A unit test alongside should compare xmlPrintDocument with TiXmlPrinter on hand-built trees, including control characters, embedded NULs and apostrophes in attribute values. It should also check that the printer appends to the buffer rather than overwriting it.